The simulated line always starts with no software flow control, so there is no way to test how a program copes with a port whose XON/XOFF is already on, as a real Windows port can be when a previous program left it that way. Users want to start devsim with the pty line in XON/XOFF mode both ways, using an option named --xon-xoff.

ApplyOption matches each option name in a long if/else chain. ParseOptions then refuses combinations that make no sense: --absent with --wine-prefix, and --socket with --absent or --wine-prefix, because the socket takes the place of the pty. I am adding --xon-xoff as a flag with no value, read through reader.NoValue(), and it sets options.xonXoff. Flow control is a property of the pty line, so the flag only means something when there is a pty. With --socket there is no pty, and with --absent there is no line at all. I am making both of those combinations errors rather than ignoring the flag without a word. The socket check already exists, so I am adding xonXoff to that condition and its message now names --xon-xoff as well. The --absent case gets its own message that says there is no line.

The option's effect belongs where the line is opened. OpenLine calls OpenPtyLink first and then turns on software flow control only if that call succeeded, so any error from opening the pty still comes first. UsageText needs a line for the new option placed before --help. Tests should cover the option being accepted, its refusal alongside --socket and alongside --absent with the exact message text of each, and that it works together with --wine-prefix.